If something other than a regular file sits where an extracted file should go, extraction misbehaves. A named pipe makes it hang forever waiting for a reader, and a device node gets written into. Only symlinks are replaced today. Any non-regular entry in the way should be replaced by a fresh regular file holding the archive data, and extraction should never block or write anywhere else.

Right now `create_output_file` opens the path with `O_NOFOLLOW`. Only an `ELOOP` from that open triggers an unlink and a retry with `O_EXCL`. A FIFO is not a link, so `open` with `O_WRONLY` just blocks until a reader appears. A character or block device opens without complaint and receives the data. Catching errno cases one at a time can't cover these. So I `lstat` first, and if the entry exists and is not `S_ISREG`, I clear it with `clear_place` before opening. That handles links, pipes, devices and sockets on one path.

A plain pre-check still leaves a window: something could appear between the `lstat` and the `open`. So I also pass `O_NONBLOCK`, which makes a FIFO with no reader fail instead of hang. After opening, I `fstat` the descriptor and give up with `EEXIST` unless it is a regular file. I wrap the fd in `OutputFile` before that check, so it probably gets closed on the failure path; I need to confirm `OutputFile` owns and closes it. I should also check whether `O_NONBLOCK` left on the descriptor matters for regular-file writes. A test should create a FIFO at the target name, extract, and expect a regular file containing the entry's data.